Today the delivery loop only serves nodes that own a local endpoint: a service node gets messages only through its own socket. We now need nodes whose traffic arrives through some other transport, for example a bridge to another system, which still has to reach the node's callback. It must arrive in order, on the same delivery thread, and with the same guarantees as local delivery. The memory held by messages waiting this way must stay bounded. A caller must be told when a message was not taken, so it can keep or free the message itself.

Right now DeliveryLoop::CreateNode creates the node's endpoint and a node lock, assigns a handle through NextHandleLocked, and stores the node in nodes_, keyed by name. Lookups by handle, in NodeExists and in the in-use check of NextHandleLocked, scan every node with std::any_of. Nothing lets a message reach a node except that node's endpoint. So a transport that receives a message elsewhere has no way to get it to the callback on the delivery thread.

I plan to add a detached node. It has a name, context and callback but no endpoint or lock. The tail of CreateNode that both kinds share (assign the handle, set lastTick, emplace, signal the wake fd) moves into AddNodeLocked. A new byHandle_ map lets Inject find a node cheaply and replaces the linear scans. DeleteNode and Stop have to keep byHandle_ in step.

Inject reads totalLength and queues the message in a deque under mutex_. It wakes the loop only when the queue goes from empty to non-empty. It refuses the message if the node is missing or deleted, if the worker is not running or is stopping, or if the waiting bytes would go over kMaxInjectedBytes, which is twice FrameReader::kMaxFrameLength. The cap is shared by all nodes rather than set per node, which keeps the accounting to one counter. DeliverInjected swaps the deque out under the lock and then delivers outside it, so callbacks never run while mutex_ is held. Stop frees any messages still queued. Inject trusts that the caller already checked the message is sound. I am exposing FrameReader::IsSoundFrame so the other transports can run the same check.

Tests should check that order is kept, that Inject returns false on an unknown handle, a deleted node, or an overflowing queue, that Stop frees queued messages, and that a detached name clashing with an existing node returns 0.